The simulated device differs from real hardware in ways that hide bugs. It compares file names case by case, while real devices keep a name's case but find it in any ASCII case, as a FAT volume does. Its renames always answer at once. When a device is busy, nothing says which program holds it or what its serial number is. Tests need to simulate all of this: case-insensitive names by default with an option for case-sensitive ones, a slow rename reply, and a nameable holder for a busy device. Then the host side can be tested against these conditions.

Today `SimFaults` can make a device busy or refuse to open, and can delay replies in general, but it cannot say who holds a busy device. It also has no delay for one command on its own. The file system side resolves names by exact match, and by the "_" for space fold only when the argument is unquoted. The platform interface has `LastOpenError` but no way to report a holder or a serial. So the host cannot tell the user "held by kvb mount (process 1)" or which device that is. The sim cannot test any of it either.

In the header I add three fault fields. `renameReplyMs` makes NFRENAME do its work right away and answer only after that many milliseconds. That is the case where a host times out even though the rename already happened. `caseSensitive` defaults to false, so a FAT-like device is what every existing test gets unless it opts out. `busyHolder` is the text the system would give. I give both SimPlatform and SimBus overrides of `LastOpenHolder` and `SerialWithoutOpening`. SimBus needs a `holder_` member beside `openError_`, because it has to copy the inner device's holder at the time of the Open call. A later Open on another path would otherwise report stale data. SimPlatform can work out the holder from `openError_` and the fault, so it needs no extra state. The ParseFaults comment lists the new text names: "busy-holder=TEXT", "rename-reply-ms=N" and "case-sensitive=1". I think "busy-holder" should also set busy, because a holder with no busy device makes no sense.

For case folding I only fold ASCII letters. Folding Unicode is not what FAT does on these devices, and it would make the sim guess. In Resolve the exact match goes first, then the folded match, then the "_" space fold, which also gets a folded version. A name that matches exactly therefore always wins over one that differs only in case. In rename, another entry whose name folds to the new name counts as taken and fails with "File exists". The entry being renamed is left out of that check, so it may change only its case. I skip this check when `forceResult` is set, so forced results still behave as before. The reply delay goes through `outputNotBefore_`, taking the larger of the current value and now plus the delay. That way it cannot shorten a delay that is already pending.

The real hidraw backend also needs a holder field and a serial lookup. TRawHid should record both when an Open fails with Busy, and clear them on each Open. How hidraw finds the holding process is a separate question and still needs a look there.

A test should pin down four things. NFMKDIR of "/LUA" fails with "File exists" when "/lua" exists. A rename through a lowercase path to a new case succeeds and can then be found by Stat under the new case. Renaming a sibling to a case variant of an existing name fails. With `caseSensitive` set, that same rename succeeds and a lookup in the wrong case returns "File not found".